The in-memory screen assumes every UTF-8 character takes exactly one cell. Wide characters such as CJK ideographs get one column instead of two, and combining marks take a cell of their own when they should join the character before them. Its contents then disagree with what a real terminal shows, so anything comparing or rendering them goes wrong. It should lay out wide and zero-width text the way the terminal does.

MemoryScreen::WriteCharacters walks the string one CellCharacterLength step at a time and stores each piece in its own cell, advancing the column by one. Width is never consulted, so a double-width character occupies one cell and a trailing combining mark overwrites the next cell. The cells code now offers NextCell, which groups a character with its following zero-width marks and reports the cell width, and CharacterWidth. I use those rather than a separate width calculation, so the memory screen agrees with AppendGlyphs and the terminal's NoteShapes. A wide character takes its cell plus a continuation cell holding an empty string. A cell that will not fit before the right edge stops the write rather than being split. Marks with nothing to join get a leading space so they stand on a blank.

Overwriting half of an existing wide character is the tricky edge. Before writing, I vacate each target cell: if it is a continuation, the left half becomes a space, and if the next cell is a continuation, that becomes a space. The orphaned half then shows a blank in its old attribute. Negative columns still skip the store but advance by width. Tests should pin down that a wide character fills two cells, that a combining sequence fills one, that a wide character stops at the last column, and that overwriting either half leaves a blank.